When a run log or error log cannot be written, the failure must be reported as an ERR line that names the log's path. A path can contain control characters, DEL or "<". Each such line must stay a single line and still read back to the exact file name.

The text helpers in this file can turn ASCII into UTF-16 (ascii_text) and append padded decimals (append_decimal). None of them appends a path. The output module is about to build "ERR  000001: path: text at WriteFile() (code)" for a log that fails, so it needs one. Copying the path raw would let a newline or other control character split the entry across lines. I escape every unit below 0x20, DEL and "<" as <U+00XX>. Escaping "<" matters: without it, a name that literally contains "<U+000A>" could not be told apart from an escaped newline.

I rule out backslash escapes because backslash is a path separator on Windows. Every escaped unit is below 0x80, so the fixed "<U+00" prefix and two hex digits always give the full value. Everything else, non-ASCII and surrogates included, passes through unchanged for encode_output to handle later. Other places that print paths probably need a look too. Tests should cover a newline, DEL and "<" in a log path, and check that ordinary characters come through untouched.